A report producer has no stored preview-window settings and no text-search settings. Templates therefore cannot keep the preview's zoom, zoom mode and window state. They also cannot keep how the search pane behaves: whole word, case sensitivity, show all, visible, enabled, and the default text. Scripts cannot set any of this either. The wanted outcome has four parts. These settings live on the producer and are saved and loaded with templates in both ASCII and binary form. They are copied when one report is transferred from another, and scripts can set them by copy. Templates older than 7.01 load with the search pane hidden.

Today TppProducer owns its printer setup and publisher, but nothing for the preview form or text search. LanguageChanged is an empty virtual. Convert only moves Spanish to Spanish-Mexico for versions before 4211. Transfer copies the printer setup, events and versions, but no settings of this kind. I plan to give the producer two owned objects, a TppPreviewFormSettings and a TppTextSearchSettings, made in the constructor. I will publish them as class-typed properties so they stream. I will also add both to the RTTI with setters. The setters copy values from the given object rather than replacing the pointer, so the producer keeps its own instance. They ignore nullptr and ignore an object that is the producer's own.

Transfer has to copy both objects. Loading a template goes through Transfer, so without this the preview settings would never reach a loaded report. For the search settings I use Assign, and for the preview settings I use CopySettings. Convert gets one more rule: when versionNo is below 7010 it forces Visible to false, since older templates had no search pane. LanguageChanged resets the default search string, but only when the producer is not Streaming. A template that stores its own default text must keep it even though the language is set during load.

The edge cases are all about ordering during load. The test begins loading, reads the Version property through the filer, and sets Visible and the default text. It then calls SetLanguage inside the loading window and finishes. Visible should come out false for "7.0" and true for "7.01". The default text should survive as "kept" until SetLanguage is called after loading, and then it should become "<FindText>". I also need to check how raSetPropValue behaves when handed an object of the wrong class. It should return false and leave the settings alone.

Tests should pin down four things. Transfer copies CaseSensitive and Enabled, and the two producers keep distinct objects. Scripting writes by copy and refuses the wrong type. A zoom percentage set through a script lands on the target. A template round trip, in another test file, checks that values including a non-ASCII default string survive both formats and that saving again gives identical output.